When the app connects to a meter, a relative reference left over from an earlier connection stays on. A fresh connection may be a different set-up, so readings can show up relative to a reference that no longer applies, and nobody is told. On connecting, relative mode should be switched off, with a log line saying so and the shown power refreshed. Separately, the recording tests write to fixed places under /tmp. They should use their own scratch directory. The file-name and file-check rules should also be testable by themselves, without driving a whole connected deck.

Today, connecting to a meter sets up the frequency, stops any running recording and builds a new file name from the meter's text and the local time. Nothing resets the relative reference. If relative mode was on before, it stays on across the new connection, and the difference is taken against a reading from what may be another rig. The connect path in Meterdeck should clear the reference as part of setting up a fresh connection. It should log "Относительный отсчёт выключен." right after the connection-success line and before the frequency line. Because the shown value changes meaning, power should be emitted too, ahead of freq, needWrite, fileName and isStart. In the connection test I switch relative on before connecting, then check that relative() is false afterwards and that the log and signal order come out exactly like that.

The recording tests hand Meterdeck file URLs like file:///tmp/old.csv and file:///tmp/run.csv. That ties them to a Unix layout and to a shared place another run could also touch. I'll give the Rig a QTemporaryDir and have record() take a bare name and join it onto that directory. The warning text and the writer's recorded names then have to be built from r.dir.filePath("run.csv") rather than a literal path. The writer is a fake, so nothing is really written. The gain is that the names no longer point at a fixed location.

The refused-file cases currently run a whole Rig per path: set the file name, ask for needWrite, then read the log and alert. That mixes the check with the deck's logging. The reasons are pure functions of the path, so I'd rather test them directly through Recorder::recordFileProblem(path), comparing each returned reason with the expected text. The writability case still applies only when the directory really refuses writes, since root writes anyway. What the deck does with a refusal still needs covering once. The case I keep on the Rig is needWrite with no file chosen. It must stay off, log "Запись в файл не начата: файл для записи не выбран.", emit needWrite once and raise the same text as an alert. That row moves here from the property-table test, so it sits with the other refusals.

The file-stem rules get the same treatment. Building a Rig, faking a device list and calling updateFileName just to check a prefix of the name is roundabout. Recorder::fileStem lets me check three stems exactly. Hostile path characters become underscores and the dots stay in the name. An overlong Cyrillic name is cut to 100 characters. An emoji straddling the cut is dropped whole rather than halved. The connection test still checks the full name's prefix and timestamp, so the joining of stem and time stays covered.

In the long-running write test I also want to pin down that asking for needWrite while it is already on changes nothing. There should be no log line and no signal. The property-table row "needWrite on" probably covers something similar, but it goes away from there, so this is a cheap place to keep that guarantee.

Other things move along with this. The Rig header needs the QTemporaryDir member and the new record(). The property-table test loses the needWrite rows that now live here. Whatever holds the record-file checks and the stem builder has to expose them as static members callable without a deck. Since the reading pipeline is split out as well, its test probably belongs beside the property tests rather than here.